When the device's answer to a request is lost, for example because a kept-alive connection closes as it replies, the person and card operations do the wrong thing. Searches for people, cards and event totals are plain reads sent as POST. They should go again the way a GET does, but today they are handled like writes. Adding a person or a card should never be sent twice blindly. When the answer goes missing, the app should check whether the terminal actually made the record. If it did, the add counts as done. If it did not, the add is sent once more. If that cannot be told, the user should get an error saying the change may or may not have happened.

Right now userSearch and the single-person lookup in _userInfo post their search bodies through the general _jsonExchange and _json. Nothing separates them from real writes, so a search whose answer is lost is treated like any POST. The transport now takes a kind for each request. Search POSTs need to be marked as searches so they retry the way GETs do, while every other POST and PUT is still sent only once. I am routing the user search pages and the per-person lookup through the new search helpers, and card search and the event total do the same.

For addUser the danger runs the other way. It writes through _inTimeForm, which tries validity forms with an offset. If the reply is lost, the person may exist on the terminal or may not. I do not want to retry blindly, and I do not want to report a failure that did not happen. I am wrapping the write in _confirmed together with a "made" check, so a lost answer leads to a read. The check is whether a person with that employeeNo now exists. It is the same pattern addCard uses, where the check asks whether the card number shows up in cardsFor. Checking only that the employee ID exists is a little loose, since it does not compare the other fields. The draft is probably new, though, so the ID alone is a fair sign.

The existence check needs a lookup that does not throw. _userInfo currently throws DeviceException once it has read every page without finding the person. I am splitting that into _findUserInfo, which returns an empty optional when the person is missing. _userInfo keeps the same message by throwing when the result is empty. The page loop stays as it is, including the guard for firmware that ignores EmployeeNoList: an answer only counts when it holds the requested person, and pages keep being read until it does. personExists and the private _personExists presumably sit on top of _findUserInfo, and they still need implementing. The header comments need to explain the single-send rule and what AnswerLostError means.

Tests should check that a lost answer on a search POST is resent. They should check that a lost answer on addUser leads to a lookup, with no second POST when the person is found and exactly one resend when not. When the check itself cannot give an answer, the result should be AnswerLostError. _userInfo should still raise the same DeviceException for a missing person.